Code outside the document store still reaches straight into the `szla` header table. Importers run their own SQL to find a document by its number or to see whether an exchange file was loaded before. They build raw column-name lists to save header fields. Report-state updates pass column names too. One window takes a raw query row of the header.

The `szla` column names should live in the document store only. Callers should ask it questions and hand it typed values. Then the schema can change in one place, and callers cannot write columns they have no business touching.

Today `DocumentStore` exposes `correctionRow`, which hands back an executed `QSqlQuery` over `SELECT * FROM szla`. The public `saveHeader` overload takes a key, a version and a list of column/value pairs. `setReportState` also takes raw pairs. `checkIn` only catches a wrong column at run time, and only as a programming error. The XML importer looks up the original document with its own `SELECT MIN(szla) FROM szla WHERE szlastr = ?`. The file importer counts `szlaimpid` itself. Both build `fiztip`, `dat_szallhat` and the other columns by name and then call the column-list `saveHeader`.

I want the store to answer these questions in its own words, so I'll add four small lookups. Each wraps one `firstInt` query with a default of 0. The first returns the smallest key carrying a number, or 0 when there is none. The second tells whether a number already exists for a taxpayer, by comparing the first eight characters of `adoszam` with dashes stripped. The third tells whether an import id was loaded. The fourth tells whether any document names a key as its `eredeti`. The taxpayer and modified checks probably replace inline SQL elsewhere; I still need to find those callers.

I could keep the column-list `saveHeader` public and just wrap the lookups, but then importers would keep spelling column names. I'll rename the column-list variant to `saveHeaderColumns` instead, so only the store drives it. Importers then read the `Document`, set `paymentType`, `paymentTypeName`, `fulfilled`, `due`, `sellerBank`, `reference` and `remark`, and pass the record to the `Document` overload. That overload already maps fields to columns and carries the version it was read with.

The order changes with this. The XML importer now reads the document before filling it, not after, and throws the same message when the read fails. The file importer used to skip saving when the list was empty. It now tracks whether the file gave anything, so it still doesn't save for nothing.

`setReportState` will take a struct of three optionals, `sent`, `status` and `transaction`, mapped to `nav1`, `nav2` and `trid`. When none is set it returns before `checkIn` and `write`, so no empty update is issued. Its callers must build that struct instead of pairs.

Dropping `correctionRow` lets the header lose its `<QSqlQuery>` include. Whatever window used that row has to move to `read()` plus `headerShapes()`, or similar, and I still need to check that window. Any file that relied on the header for `QSqlQuery` must include it itself.

Tests should pin down a few things. `keyOfNumber` should return the lowest key for a duplicated number and 0 for an unknown one. The taxpayer check should match a tax number stored with dashes. The import-id and `eredeti` checks should return false on an empty table and true once a row exists. An empty report state should leave the row and its version untouched, and a partial one should write only its own columns. Saving through a read-modified `Document` should keep the fields the importer didn't set.